The baud-rate readout in the form's first status panel can disagree with the rate selected in the serial-settings window. Each status poll should show the baud rate currently selected there, so users can trust the readout while talking to the load.

Right now TimerSendTimer builds the panel text from Windows.ComSet->Settings().BaudRate, prefixed with "波特率", then builds a status query and sends it through Comm321. Settings() probably returns a stored settings snapshot, which can lag behind what the user has just picked in the dialog. So the panel can show an older rate than the one on screen. Reading ComboBox2->currentText() takes the value straight from the selection the user sees, with no need to first make the snapshot agree with the widget. I keep the null check on Windows.ComSet, so a missing settings window still gives an empty rate after the label.

Calling currentText() needs the full QComboBox type in this file, so I include <QComboBox>. I also need to check that ComboBox2 is reachable from TTarvexForm and really is the baud-rate selector. The query and send steps stay as they are. A test should change the combo selection, fire TimerSendTimer, and check that StatusPanels[0] reads "波特率" followed by that exact text. It should also check that the label ends empty when ComSet is null.